The File page of the Record properties sheet shows the target's name and format facts but leaves its date and size empty, even when the record target is ready. Users should see when the target file was created and how large it is, like the format details already shown.

Today OnRecordProperties copies the target path into sheet.file and, only when recordTargetReady is 1 and targetFormat is not empty, calls FillFormatFacts. Nothing fills m_strDate or m_nSize, so those fields stay at their defaults. The capture stream already carries targetCreated and targetSize. I'll set both inside the same ready-and-has-format branch, so they appear under exactly the conditions the format facts do. The date goes through DateText and the size through ClampedSize, presumably because the stored size may be wider than m_nSize. I still need to check how DateText turns the timestamp into text, in particular which time zone it uses.

For the test, I'll extend the existing round-trip case. A creation time of 1699963200 is noon UTC, so the date is the same day in every zone west of UTC+12. The test expects "November 14, 2023" for that time and a size of 44. It keeps the existing format and device checks so nothing else regresses.